Saving settings can write a wrong blob: the scratch buffer used for each setting's data is probably not reset between settings. Each setting should save only its own data. The blob format notes should also describe key matching on load and drop the hard-coded fresh-blob size.

In save_settings I reuse one memory_writer, scratch, across the settings list and call scratch.empty() at the top of each pass, meaning to reset it. But empty() most likely only reports whether the buffer holds anything and changes nothing. If so, each setting's data would carry the bytes of the settings before it, and both the data length and the data would be wrong. I need to confirm what empty() does, then use clear(), which actually resets the buffer. Keeping the one scratch writer with growth_retain still avoids a fresh allocation for each setting; only the reset call is wrong.

The format comment needs work too. It should say that a load compares only the key bytes before the first NUL, if there is one. It also states that a fresh component's blob is 103 bytes. That figure belongs with the tests, which should compare a fresh save's write sizes and bytes against the expected blob. They should also round-trip changed values through load, reset and save, and call save_settings with a null writer.